The material-card test fixture no longer fits the production wiring. The cloud-features setting now comes from its own service instead of the meeting-start service, and the card converts files through a callback it is handed. The test fixture should provide both so the material-card tests exercise the real conversion and cloud-settings paths again.

Right now this fixture overrides `meetingStartServiceProvider` with a `MeetingStartService` built on `m_settingsPort`. It stubs `cloudFeaturesEnabled()` to return `m_cloudOn`. Elsewhere, the cloud-features setting is being read through `cloudFeaturesServiceProvider` and a `CloudFeaturesService` constructed from the settings port, and the meeting page fixture is moving the same way. So I retarget the override to the new provider and pass in the same mocked settings port. The existing `ON_CALL` default for `cloudFeaturesEnabled` then keeps steering the cloud-on and cloud-off cases.

The card's `MaterialCardCallbacks` also needs a `convert` entry now. In the page controller, conversion is a task over `MaterialService::convertAll(paths, wanted)`. In `makeCard` I route `convert` through `m_container.read(materialServiceProvider)`. That way the overridden `MaterialService` on `m_materialsPort` does the work, and the cancellation predicate `wanted` is forwarded unchanged. Tests should still confirm that converted files reach `onAdd`. Another check is that a `wanted` returning false stops the batch.